The debug log for HID feature-report traffic is vague when something goes wrong. A failed set is tagged only with "failed", and a failed get logs only "get failed", with no clue which interface it was. When debugging device communication, the messages should say that the transport failed and, for gets, identify the interface handle.

Right now `setFeature` logs the wire bytes as hex through `lcDeviceLink`. On failure it appends a bare "failed". When `hid.getFeature` returns false, `getFeature` logs "get failed" and returns false. Neither message says where the failure happened, and the get case doesn't include the handle, even though `handle` is right there in scope. With several interfaces open, or with failures at different layers, those lines are hard to tell apart and hard to trace back.

I'm keeping this to the log text. The return values and the copy into `report.bytes` stay exactly as they are. The set message becomes "(transport failed)", which marks it as the HID call failing and not some later parsing step. The get message names the transport failure and the interface handle. Since only debug output changes, there is probably nothing to test beyond checking that the messages still build and read sensibly. Tests or tooling that match on the old strings still need a look.